Two scheduler behaviours need fixing. When saving the download list fails, for example because the temporary state file cannot be written, the user should hear about it once, with the system's reason, and the engine should keep trying until a save succeeds. That must hold even when nothing else changes afterwards, so a download added before the failure still reaches the file. Separately, switching network bonding currently restarts every running file download. A download that cannot resume by ranges would start again from byte 0, so only resumable downloads should be restarted.

The scheduler task handles persistence and the reaction to network setting changes, and both have gaps. The existing test, ChangingTheNetworksRestartsFileDownloadsButNotVideoRuns, sets bond_networks and expects a plain file download to start a second time, while a media run keeps its job generation. That rule covers every non-media download. A download with resumable false and a single segment would then throw away its progress: the server gave no ranges, so the new attempt has to begin at byte 0. For that download, losing the bytes already fetched costs more than using the new network layout would gain.

I want the restart to depend on whether the download can actually resume. A resumable download with segments is cheap to restart, because its segments carry their offsets. A non-resumable one should keep running under its current job. The test needs three downloads running at once, so I raise max_concurrent to 3 under state_mutex before waiting for them to start. After toggling bond_networks, I check three things. The resumable download starts twice and returns to Connecting. The single-connection download still has one start, is still Connecting, and keeps its job generation. The video keeps its generation too. Comparing generations is the strongest signal available, so I read the generation before and after through a small helper that locks jobs_mutex.

Save failures are the second gap. When the write of state.json fails, the engine probably logs it or drops it, and it may clear dirty. In that case a later save happens only if something else changes. The failure should be treated as pending work: the scheduler records it, keeps retrying on later ticks, and clears it once a write succeeds. The user should learn about it through the existing load_notice channel, together with a repaint so the message appears. It must be told once per failure, not on every retry, or the notice would keep coming back after the user dismisses it.

To force a failure in a test without mocks, I create a directory named state.json.tmp in the harness folder. The temporary-file write is then refused with the OS's "Is a directory" message. I add a paused record, mark state dirty, and poll load_notice with std::exchange, so the test also consumes the notice the way the UI would. The notice must contain "couldn't be saved" and carry the underlying reason, and the repaint counter must have moved.

The retry half matters most. After removing the blocking directory, nothing marks the state dirty again. So if state.json ends up containing "kept.bin" and save_failure becomes empty, the retry did the work. At the end, load_notice must still be nullopt. That shows the repeated failures before the directory was removed did not produce a second notice. This needs a save_failure field in the engine state, probably holding the last error text, so the scheduler can tell a new failure from the same one repeating.

Other things to look at: the exact wording of the notice, whether a different error after a failure should be reported again, and how the UI shows load_notice. The new test uses std::optional, std::string and std::exchange, so the test file needs their headers.